The Qt accessibility binding and the web page mirror each keep their own copy of "what changed since the last look" for screen readers. The two copies already differ: the web side ignores descriptions, and each has its own first-look handling. Both bindings should tell assistive technology the same changes, decided once under one set of rules, so they stop drifting and the rules are tested in one place.

Today `AccessibleControls::announceChanges` keeps a `seen_` map of shown, name and description per control plus a `focused_` pointer. It tells only the focus on the first look and sends show, hide, rename, redescribe and focus events after that. `PageMirror::show` keeps a second map with no description and its own first-look flag, and tracks focus separately. I'm pulling this bookkeeping into one `AccessibilityChanges` with `since(form)` and `forget()`. It reports Shown, Hidden, Renamed, Redescribed and Focused. Each binding only turns those into its own words: Qt events on one side, read-out texts and `js_mirrorFocus` on the other. When nobody listens, Qt calls `forget()`, so the next look counts as a first look again.

The shared rules get their own parameterized test. It covers no news when nothing changed, a hidden frame reported alone, no rename for a hidden control, no focus on a hidden control, each change told once, a first look that tells only the focus, and `forget()` bringing that first look back. Because the first look reports the focus, the Qt test cannot expect silence when a screen appears. The "label that stayed at home" check is now the shared NothingWhenNothingChanged case. So both checks come out of the moon-phase test. That test keeps the Qt-specific checks: DescriptionChanged for the dragged label and ObjectShow for "Check Score".